The base command of the command-line tool accepts anything and quietly produces a number. Out-of-range values wrap around modulo 2^32, and the conversion does not stop when the text is not a number in the source base. A user who types a wrong digit or too large a value gets a plausible but wrong answer. The command should accept an optional sign and digits of the source base. Base 10 should take the signed 32-bit range. Bases 2, 8 and 16 should take any 32-bit pattern, or a magnitude up to 2^31 after "-". Anything else should be refused with a message and exit 1.

Today `ConvertBase` checks the mode code against `kModes` and trims blanks. It returns an empty string for empty input. It then parses with `ReadDecimal` for base 10 or `BaseToInt` otherwise, and writes the result with `std::to_string` or `IntToBase`. Nothing in that path can fail once the mode is known. Whatever those readers do with stray characters or oversized values comes through as an answer, and the usage text says openly that values wrap modulo 2^32. That fits an interactive field but not a command whose exit status should mean something.

I don't want to change `ConvertBase` itself, or `BaseToInt` and `ReadDecimal` under it. Other callers probably depend on the lenient, wrapping behaviour, so that path should keep its results. Instead I add a checked path next to it. A reader takes a base and text and returns a `TChecked<int32_t>`. A converter on top takes the mode and returns a `TChecked<std::string>`. It writes through the same output step as `ConvertBase`, so accepted values print exactly as before. To share that output step I pull the code-splitting into a small `Bases` helper and the output into `WriteInBase`. I also replace the inline mode loop with a `FindMode` lookup that the command can use too.

The reader trims blanks and refuses empty text with the existing empty-source message. It takes one leading "-" or "+", then requires at least one digit, so a lone sign is refused. Each character must be ASCII and give a `DigitValue` below the base. Otherwise the refusal names the base and quotes the input. Long inputs must not overflow the accumulator. I clamp the running magnitude at 2^33, which is past every limit, so the result stays the same. The limits follow the documented contract: 2^31 after a minus in any base, `INT32_MAX` for positive decimal, and `UINT32_MAX` for positive values in 2, 8 and 16. This way "FFFFFFFF" reads as -1, just as the two's-complement output would show it. A negative magnitude becomes its pattern by subtracting from zero in 64 bits and narrowing to 32.

`TrimBlanks` no longer lives in this file, but the new reader and `ConvertBase` still call it. It has probably moved to a shared place alongside `QuotedInput`, and that needs a look so the include actually provides it. On the command side, the base command has to switch to the checked converter, print the refusal and exit 1. The usage text for `kBaseUsage` changes to describe the new ranges and the refusal.

Some edge cases are worth stating. "-0" and "+0" give 0. Blanks inside the digits are refused, because only the ends are trimmed. Whether lowercase hex digits are accepted depends on `DigitValue`, and I expect it handles both cases. Empty input is now refused on the checked path, while `ConvertBase` still returns an empty string.

Tests should pin the boundaries in each direction. For 10->16: "2147483647" passes, "2147483648" is refused, and "-2147483648" gives 80000000 while "-2147483649" is refused. For 16->10: "FFFFFFFF" gives -1, "100000000" is refused, and "-80000000" passes while "-80000001" is refused. They should also cover an 8 in octal, a lone sign, a non-ASCII character, a very long digit string that must be refused rather than wrap, and surrounding blanks. Each refusal should carry the quoted input.